The record export writes every tow field plus the charge figures, but nothing about where a vehicle stands in the impound. Anyone working from the spreadsheet cannot tell whether a car is still in storage, released, or held for evidence, how much is still owed after payments, or when the next lien deadline falls. They have to open each record to find out. The export should carry each vehicle's current status, its balance after payments, and its next lien deadline. Records that have no impound data kept for them should still export cleanly.

Today each exported row holds the id, every tow field, and five trailing figure columns that end with "Grand total" and "Figures note". The impound side now keeps status, holds, payments and completed lien steps in its own tables, and there is a lien schedule in settings. None of that reaches the export yet. I want three more columns, "Status", "Balance due" and "Next deadline", which brings the trailing count from five to eight. They should go after the figures so every earlier column keeps its position.

I plan to derive these values from the same place the impound window gets them, which is ImpoundStore's state for a record plus the lien schedule. That way the export cannot drift from what the user sees on screen, and I am not re-querying the impound tables by hand. Status also has to be right for records with nothing kept. ImpoundRules::statusOf already combines the kept flag, the stored word and the towedrelease field, so a record with a release date reads "Released" even with no impound row. Balance due is the grand total minus payments. When there is no grand total, for example when the figures note reports a negative tow fee, the balance stays empty and should not be shown as a number. The next deadline needs a date towed and a schedule, and it skips steps already done.

The test fixture needs real impound data for this. I will write a two-step schedule with "First notice" at 5 days and "Sale" at 45. I will insert a 200.00 payment on record 1 and, on record 2, mark "First notice" done and place an "Evidence" hold. I open the store, make those changes, and close it again before exporting, because the export probably opens the database on its own.

The test should pin the header width at the id column plus the kTowFieldCount base plus eight. Status should read Released, On hold and In storage for the three records. Balance due should be 10.00 (210.00 less the payment), 105.53 unchanged, and empty for the record with no total. Next deadline should show 1/15/2027 only for the held vehicle, in the program's displayed date format, and be empty for the released vehicle and the one with no date towed.